Encoding a RealMedia source whose sound comes from FFmpeg, with every sound packet stamped at 0, keeps only a few hundredths of a second of that sound. This happens in ordinary encodes and in VCD/SVCD target encodes. The sound should come out whole and in step, timed by its samples the way players time it.

Right now addAudio builds its audio filter chain starting with the silence-from-start handling for AVI and the channel layout. Nothing in that chain corrects the sound's timestamps. FFmpeg keeps the packet times, so a RealAudio track whose packets all sit at 0 comes out as roughly 0.04 s. The source facts now mark such a sound as untimed. I'll add a static soundTiming(source) that returns asetpts=N/SR/TB when the chosen sound is untimed. It picks the sound via SourceStreams::audioIndex and guards the index against the size of the sounds list, returning an empty string for every other sound. That filter must come first in the chain, before anything that reads the times, such as the silence padding.

The VCD/SVCD target command builds its own arguments, so it needs the same filter passed as -af when the string isn't empty. I'm putting this in one shared helper so both paths agree, instead of testing the flag inline in each place. The helper returns a QString rather than appending, and that lets each caller decide how to use it. The filter list in addAudio presumably drops empty entries, and I still need to check that. Tests should pin down that the probe reports "untimed" for an FFmpeg-written .rm file, and that an untimed source's encode keeps the full length of its sound.